The HD_DEMO_PICTURES demo aid sends the listed pictures through the import dialog. Screenshots and manual checks need them to land straight in the picture list, with the first picture already selected. The playlist panel is also too narrow to show a whole row editor, which should fit: thumbnail, position, time and buttons.

Right now scheduleDemoImport splits HD_DEMO_PICTURES on QDir::listSeparator(), skipping empty parts. After 500 ms it calls window.importPictureFiles(files), which opens the import dialog. For a demo that just wants a populated window, the dialog is in the way. I'd rather add each file directly with window.addPictureFile and then press the first row with pressImageWidget on pictureModel()->index(0, 0), so the view looks like a user has already picked an image. That needs CustomTableModel included for index(). 300 ms should be enough once the window is up. The timer context stays &window, so the lambda never runs after the window is gone.

Edge case: if every file fails to load, index(0, 0) is probably invalid. pressImageWidget still needs a look to confirm it tolerates that. In the layout I change the stretch factors from 1 and 0 to 3 and 2, so the toolBox lists get room for full row editors. A manual check should confirm the files appear in order, the first one is selected, and a row fits without clipping.